Options on the command line are read loosely today. They are only looked for from the fourth argument on, and they stay among the positional arguments, so a command that reads its third argument can take "-AS" as its value. An option's value can itself be read as an option. When the configuration cannot be read, the error line goes to the console rather than the result file the caller named, so the caller waits on a file that never appears. Options should be recognised wherever they stand after the command. Every failure should reach the chosen result file. Temporary files left by a killed run should be cleared.

Today `LerOpcoes` walks `ex.argumentos` from index 3. For "-AS" and "-EMAIL" it takes `ex.Argumento(i + 1)` as the value, and for "-ABRIRPDF=" it writes straight into `componente->Configuracoes.Geral.AbrirPDFAuto`, provided a component exists. It never skips the value it consumed and never removes anything from the arguments. Positional readers such as `ex.Argumento(3)` in `ExecutarGerarConfig` can therefore see an option word, and "-AS -EMAIL x" makes "-EMAIL" the output file. `ExecutarComando` also calls `LerOpcoes` only after `LerConfiguracao` succeeds. A missing or broken INI throws before `ArquivoSaida` is set, so `ProcessarComando` writes the error to the console.

I want to split parsing from applying. `SepararOpcoes` runs once in `ExecutarComando`, right after the command is identified and before anything else. It keeps the first two arguments as they are and scans from index 2. Any argument that spells an option, compared case-insensitively through `Maiusculas`, goes into `ex.Opcoes`. Everything else stays positional, and `ex.argumentos` is replaced by the positional list, so later positional indices shift down past the options. An option takes the next argument as its value only if that argument exists and is not an option itself. An empty value is consumed but keeps what was there. "-ABRIRPDF=" counts only with 'S' or 'N' after it. Keeping the parsed values in a plain struct lets `LerOpcoes` apply them at any point: before the configuration exists (for `GerarConfig`), after it is read, or in the failure path. The alternative would be to keep scanning in place and patch the skipping. That still leaves option words visible to positional readers, and it still ties parsing to the component existing.

For the failure path, the configuration check and `LerConfiguracao` go inside a try. On any exception I resolve the output file with the same logic as the normal path, which is `LerOpcoes` followed by `RecusaDoArquivoSaida`, clearing the name if it is refused, and then rethrow. For this to be useful, `LerConfiguracao` has to set `ArquivoSaidaPadrao` and `ArquivoLog` before anything else that can fail, and it should refuse an unreadable INI up front rather than treat it as empty. `ExecutarGerarConfig` should fall back to `ex.ArquivoSaida`, because the configuration is never read for that command and `LerOpcoes` already folds in "-AS". The error handler in `ProcessarComando` moves to the result type that other flows are adopting. That still needs a look to confirm it writes to `ArquivoSaida` and, separately, to the log in the same way as before.

Orphaned temporaries are the other gap. A run killed mid-write leaves a temporary file beside its target. Once the configuration is read, the output file has been accepted and the command is known to be valid, I clear orphans with `LimparTemporariosOrfaos` in the folders this run writes to. Those are `PathSalvar()`, `PathSalvarXML`, `PathSalvarPDF`, and the folders of the trimmed `ArquivoSaida` and `ArquivoLog`. Doing it only when the configuration is required means `componente` exists. I still need to check that `LimparTemporariosOrfaos` tolerates an empty folder string, since the console case leaves `ArquivoSaida` empty.

Edge cases to keep in mind: "-AS" as the last argument, "-AS" followed directly by "-EMAIL", an empty value after "-AS", lowercase spellings, an invalid "-ABRIRPDF=X", and an option at index 2, which used to be read positionally and is now taken as an option. When the command word is invalid, the output file is still resolved before the invalid-command error is thrown, so that line lands in the caller's file too.

Tests should check the positional list after separation and the values in `Opcoes` for each of those cases. They should also check that a missing configuration file produces its error line in the "-AS" file, not on the console, and that a refused output name falls back to the console with the refusal message. Finally, a leftover temporary in `PathSalvarXML` should be gone after a normal run.